Web form fields on the simulated phone get the plain keyboard, with no way to step between fields. The phone shows a light strip above the keys with 上一项 and 下一项 at the left and 完成 at the right. A step with no field in that direction is greyed and does nothing. That strip needs to be laid out, drawn and hit-testable. Separately, the numbers-and-punctuation keyboard leaves an empty row between its punctuation rows and the space/return row, so it looks wrong and wastes height. It should fill its area with only the rows it has.

For every non-pad type, layoutKeyboardKeys divides the area below the top margin into kRows equal rows. The return key is always placed at top(4). The default layouts use all five rows: digits, letters and the space row. The NumbersAndPunctuation branch places only digits at top(0), kPunctuation at top(1), kMorePunctuation plus delete at top(2), and space and return at top(4). Row 3 is therefore never used, which is why that keyboard shows an empty band. It has no letter rows, so it only needs four rows.

My fix is to choose the row count from the type. I'll add a kNumberRows of 4, compute the row height from that count, and place space and return on the last row. The returnKeyAt lambda will use top(rows - 1) instead of the hard-coded top(4), so the default layouts still land at row 4 and the numbers layout lands at row 3. A single numbers flag also replaces the repeated type comparison. I considered keeping five rows and just moving space up, but that would leave a blank row at the bottom instead of in the middle. Spreading four rows over the area is what actually makes the keys taller.

For the form bar, I'll treat its three buttons as KeyboardKey values. The existing keyboardKeyAt hit-testing and the frame-owns-the-gap convention then work for them unchanged. The key struct needs Previous, Next and Done kinds, plus an enabled flag that defaults to true so every existing key stays enabled. The new layout function takes the bar rect and two booleans. 上一项 and 下一项 sit side by side from the left side margin, and 完成 sits flush against the right margin and is always enabled. Each key is kFormBarKeyWidth wide, but the width is clamped to a third of the width between the margins. On a narrow bar the three cells therefore still fit without overlapping, as long as that width is not negative.

Drawing is separate from drawKeyboard because the bar looks different. It has a light fill, a half-point kKeyShadow hairline along its top edge, and no key faces, only titles. Titles are centred vertically using the font's line height, the same way the keyboard centres its titles. They are drawn in the tint (kActionKey) when the key is enabled and in a grey otherwise. 完成 is drawn in the bold system font, as on the phone.

The keyboard module has to change with this. Its frame must grow by the bar's height when the editing view offers a form bar, and the frame must be split into a bar rect and a keys rect. The keys rect goes to layoutKeyboardKeys and the bar rect goes to the new layout. Show and hide notifications should carry the full height. The hide path needs to compute both frames before it drops the editor, because afterwards it can no longer tell whether the keyboard had a bar. Tapping a Previous or Next key that is disabled must do nothing. That check belongs where taps are dispatched, and I'll need to look at that code.

Tests should pin down the following. For the numbers layout, the row height is the area height minus kTopMargin, divided by four, and space and return share the last row's top with nothing below it. The default layout's return key stays on row 4. For the form bar, the two step keys are at the left margin and one width later, 完成 ends at the right margin, the enabled flags follow the arguments, and the width clamps on a narrow bar. A rendered check should show the greyed title colour for a disabled step.